When the skins' image list or a skin's colour file is missing, unreadable or too large, the editor only writes a log line. The window can stay black, or show text that is hard to read, and the user is not told why. These failures should be reported to the user, with the file named. A skin without usable colours should give way to "Default".

Today loadImageList writes one of two __log lines and returns false. One is for EFBIG from kavoNameListLoad, the other is for any other error. Without the list no skin has an image, so the window stays black without a word. loadSkin folds a failed loadColors into one false return, after the images are already applied. The new images then show with whatever colours came before. I'll send both cases through reportSkinError with the file path and a sentence on cause and outcome. The header comment says that gives an error box, or a log line when there is no frame. The tests show it logs "[ERROR] path - detail" and raises a critical alert.

For colours I could keep the images and leave the old colours. I'll reload kFallbackSkin instead, since its colours are known to be good. If Default itself lacks colours there is no fallback. Reloading it would recurse, so I report "Its text may be hard to read." and return false. The header comments for both functions need updating too. Tests should pin down the exact message texts, the 1048576-byte bound, the fallback to "Default" for both the missing and the oversized colour file, and the single alert for each failure.